When the web engine's page process ends while the writer is working, because it crashed or was killed, the main window is left with a dead page. The writer loses the editor and is not told what happened. The page should come back by itself, and once it has loaded it should learn that it was reopened so that the writer can be told. If the process keeps ending, the shell should stop reopening the page and show a clear message in the window instead. A close should still work promptly in every one of these states.

Today `on_web_process_terminated` only matters during a close. It sets `page_gone_` and lets the close path (`gone_close_`) finish the window. Outside a close nothing reacts, so the window keeps showing a dead view. I want a pending reopen (`reopen_`, a GLib source id) that runs `reopen_page`. That function either loads the page again or, once `PageEndings` says there have been too many endings, calls `show_page_ended`. That one swaps the web view out for a plain display of `kPageEndedMessage`. I keep the counting in its own type because the reload path and the give-up path should not each track endings on their own.

The page has to learn it was reopened before its own script runs, and that information must reach only the top frame of the page origin, the same place the bridge key goes. So I pull the existing inline script setup out of the constructor into `top_frame_script`, which returns a `UserScriptPtr` with a unique_ptr deleter that unrefs it. I reuse it for the mark. `reopened_mark_` holds that script until the reopened page has loaded, then it is taken out again so that later normal loads are not marked. The swapped-out view lives in `ended_view_`. It is no longer a child of the window, so destroying the window does not take it along. Both `on_destroy` and the destructor have to destroy it explicitly, and the destructor also removes a pending `reopen_`.

Closing needs care. `close()` cancels any pending reopen. If `page_gone_` is set, no page exists to ask about unwritten work, so it calls `finish_closing` at once. Tests probably need `own_web_process` to kill the real page process, plus `start_new_book` and `caret_at_chapter_end` to get the writer mid-work. They should pin down four things: the page returns and sees the mark, repeated kills end in the message, a close during either state ends promptly, and typing after a reopen still works.